Bulk-appending rows into a SQLite table is slow on large imports of many rows. Every row gets rebuilt INSERT text, a fresh list of values, and Qt's generic binding, which names and copies every value. Imports into SQLite should run much faster and still report each inserted row's id.

Today postBulk rebuilds the column list, the placeholder marks and the whole INSERT text for every row. It compares that text with bulkText to decide whether to re-prepare. Then runPrepared calls bindValue per value and exec. On SQLite the row id is read afterwards through lastInsertId. Over a very large import, the string building, the text comparison and the driver's binding, which names and copies each value, all add up.

I'll key the cached statement on the changed-column vector instead of the text, and reuse a member bind list. For SQLite, runPrepared will bind straight to the sqlite3_stmt, mapping null, integer, double, blob and string types. QString and QByteArray values can be bound static, because the binds list outlives the step. Other types are converted to text and bound transient. Each call resets and clears bindings, steps to done, resets on error before failing, and returns sqlite3_last_insert_rowid, so runPrepared returns qint64. Other engines keep the old path and return 0, so postBulk uses the returned id only for SQLite. A test should import rows with mixed types and nulls, including a change in which columns are set, and check the values and the row ids returned.